A new window for comparing two projects needs the same file filter as "Dokument öffnen", the list of Office and VBA document types. Today that filter lives only in the session's document-opening code. Both dialogs should offer the same list without keeping two copies that can drift apart.

Right now `Session::openDocumentFiles` builds its file dialog filter from `kDocumentFilter`, a string in an anonymous namespace. It names "Dokumente mit VBA-Code" with the Excel, Word, PowerPoint and Access extensions plus .vbp and .bin, and then "Alle Dateien (*)". The new `CompareWindow`, opened from `mnuProjekteVergleichen`, will probably let the user pick document sources too. It can't reach a file-local constant. Copying the string would let one list gain an extension the other lacks.

So I'm moving the filter behind a shared function, `documentFileFilter()`, in a header under the dialogs directory. The open dialog will call it in place of the constant. The compare window should use the same call, and I still need to check that it does. The string has to move over exactly, down to the extension order and the separator. A small test could check that the returned filter contains the VBA document group with all those extensions and ends with the "Alle Dateien (*)" entry.